When I pick a region, the window snapping offers frames for windows I cannot see. Hidden windows, minimised ones, click-through overlays and cloaked windows (such as ones on another virtual desktop) still snap the selection when they lie on top. Only the windows actually shown on the desktop should be offered as frames, top one first, so the snapping matches what I see.

Today RegionCapture::Take builds RegionSelection from its private WindowFrames helper. That helper walks m_overlay.ShownWindowsTopFirst() and keeps each window for which m_desktop.VisibleFrame gives a frame. So the overlay decides which windows count as shown, and nothing in the capture logic filters out windows that are invisible, minimised, click-through or cloaked. Answering "which windows are on the desktop" does not belong on an overlay interface anyway. I'll drop ShownWindowsTopFirst from IRegionOverlay. The window service will enumerate top-level windows top-first with their visible, minimised, click-through and cloaked states; on Win32 that uses EnumWindows, IsWindowVisible, IsIconic, WS_EX_TRANSPARENT and DWMWA_CLOAKED. A plain IsShown predicate does the filtering, and Desktop gains ShownWindowFrames, which replaces WindowFrames in RegionCapture.

The rule is then testable without Win32. In the region-capture test, ScriptedOverlay no longer overrides ShownWindowsTopFirst. The fake window service lists windows 3 to 6 above window 7. Each of them fails exactly one condition, and each gets a full-screen rectangle, so any of them would swallow the selection if it were offered. Only window 7 at 200,200 should then drive the snap. The fake window service needs a topLevel list to support this.